When a peer process of the same user shrinks a shared memory segment that we still have mapped, touching the lost pages raises SIGBUS. With crash reporting installed, this is treated as our own crash: a report is written and the process dies. It should instead survive, reading the lost data as zeros.

Right now the crash-report SignalHandler treats every signal the same way. It calls BeginReport, captures a backward::StackTrace and writes the report, falling back to DieWithDefaultAction if a report is already under way. A SIGBUS caused by a peer truncating the backing object of one of our shared views therefore ends up as a crash report and a dead process, even though nothing in our code is at fault. The shared memory module is gaining a lock-free, allocation-free table of guarded view ranges and an async-signal-safe RecoverSharedMemoryFault(address). That function maps a private zero page over the faulting page when the address falls inside a guarded view.

That module installs its own SIGBUS handler only when the disposition is still the default. Where crash reporting already owns SIGBUS, its handler has to ask first. So at the very top of SignalHandler, before BeginReport, I add this: when sig is SIGBUS and RecoverSharedMemoryFault(info->si_addr) returns true, return and let the faulting access retry. Every other signal, and any SIGBUS address outside a guarded view, keeps the existing report path. A test should shrink a mapped segment from a second handle and read past the new end with crash reporting installed. It should check that the read yields zeros and that no report is written, and that an unrelated SIGBUS still produces a report.